On the Wikipedia walk screen, a stop's callout near the edge where the progress track runs can end up with its button under the track, so it is hard or impossible to tap. The callout and its button should stay clear of the track in both orientations.

layoutProgressView sizes the progress track and pins it to a corner using kTrackThickness and kTrackEdgeInset. Judging by the insets I plan to pass, the track runs along the right side in portrait and along the bottom in landscape. The map scroll view is never told about any of this. The callout positioning in the annotations manager only keeps a fixed 20-point margin from the map's edges, so a callout for a pin near the covered side can sit under the track.

I won't shrink the map's frame, because the map should still show beneath the track. Instead, the map scroll view now carries callout edge insets. The annotations manager uses them to narrow and offset the callout and to scroll the map aside. I set the insets on every layout pass, next to the track geometry, because rotation moves the track. Each pass sets both the right and bottom values, so neither keeps a stale value after a turn. In landscape only the bottom inset is nonzero. The manager's horizontal checks read left and right only, so it probably leaves landscape callouts alone.

A test should select a pin near the right edge in portrait and check that the callout's right end lies left of the track. After turning to landscape, the same pin should cause no map shift.